When a skeleton fails to load, the caller only gets false back. The reason goes to standard error as a warning, and a missing page image is warned about while the load still reports success. Callers want to get the reason themselves, starting with the file it concerns, so they can show or handle it. They also want any unreadable page image to count as a failed load that leaves the holder empty.

Right now `Load` releases, then returns false with no word at all when either path is null. It checks the atlas with `ReadFailure`, builds the atlas and skeleton anyway, and writes separate warnings for the atlas, the skeleton and each failed page. After a page failure it still returns true, with the list of failed pages cleared. The reasons never reach the caller. Page failures don't stop the load, so the holder can end up partly usable without the caller knowing.

I'll split the work in two. A private `LoadParts` stops at the first problem and records the file concerned and the reason. The checks go in this order: the atlas first (so a missing atlas isn't blamed on an attachment), then the skeleton's read failure or the JSON error, then the first failed page. The public `Load` releases on failure and then does one of two things. With `why`, it writes "file: reason" there, or just the reason when no file applies, such as null paths. Without `why`, it logs one warning. I prefer this over threading `why` through every branch, because it keeps a single place that formats the message and releases. `why` defaults to null, so existing callers keep compiling, and the header needs `<string>`. A skeleton with no bones still loads and still warns, whether or not `why` is given.

Tests should pin down several things. A missing page image makes `Load` fail with a message that begins with that image's file name. The holder's parts are null afterwards. Null paths give a reason with no file prefix. A broken atlas is named ahead of the skeleton.